The CLI commands that load a working portfolio, creating a new one when the file is missing, each do it in their own way. They differ in the default name, the error reporting and the existence check. They should share one behaviour so that import, receive, font and BDF commands act the same.

Right now runImport checks std::filesystem::exists on the portfolio path. If the file is there, it calls readPortfolio with the CliFeedback. If not, it sets m_strName to the literal "MyPortfolio". The receive command does the same but passes an error_code. The BDF and font commands use ConsoleFeedback with portfolio.ReadFile and NewPortfolioName. readWorkPortfolio in OperationsCli already covers the may-create case. I will make it take a CliFeedback, call readPortfolio and writePortfolio, and use NewPortfolioName. Then each caller becomes a single readWorkPortfolio(..., true) call, and I only need to include cli/OperationsCli.h here.

One edge case changes on purpose. readWorkPortfolio creates a new portfolio only when exists reports false and no error code is set. If the existence check itself fails, it falls through to readPortfolio, which probably reports the failure, and does not silently start an empty portfolio. A test should pin three things: importing into a path that does not exist gives a portfolio named NewPortfolioName; an existing file is read and extended; and an unreadable file makes the command return 1.